The agenda and calendar types are still only placeholders in the shared QML module registration table. AgendaMode and TodoType are not exposed as enums. The agenda layout classes, the agenda row and statistics model data, the calendar helper and the calendar model data are not really registered either. Because of this, QML screens for the agenda and calendar cannot instantiate these helpers or reference their enum values and model-data types. They should be registered under the same module versions they already reserve, so the agenda and calendar views work from QML.

The table built in buildTable() mixes real registrations with placeholders. The real ones are enumHolder<T>, creatable<T>, uncreatable<T> and singleton<...>. The placeholders are creatableToCome and uncreatableToCome, which take a version, an optional reason and a type name as a string. Several agenda and calendar entries are still placeholders: TodoType at version 5, CalendarHelper at 10, CalendarModeldata at 11, AgendaMode at 17, the five layout classes at 18, and five model-data types at 19. Neighbouring entries such as enumHolder<AgendaPalette> and uncreatable<AgendaEventVirtualTableDef> already use the templated form. That suggests the planning types now exist and only need wiring in.

The root cause is simply that this file never includes the planning headers for these types. Apart from the enums header, the only planning header it pulls in is planning/planningenums.h. So I add includes for agendaassignees, agendaboundscalculator, agendahelper, agendaitems, agendamodeldata, agendamodelproxy and calendarhelper. I then switch each placeholder to its templated counterpart and keep the same version number. Where a reason exists it stays the same: QmlReasonModelData for the model-data rows. Keeping the versions matters because QML imports written against those minor versions must keep resolving. For the two enum-class placeholders, enumHolder<AgendaMode> and enumHolder<TodoType> replace the explicit QmlReasonEnumClass string, which matches how the other enums in those same blocks are registered. I assume TodoType and AgendaMode are declared in planningenums.h or something it reaches. That still needs a quick check, along with which new header declares AgendaContainer, AgendaItem, CalendarModeldata and the Agenda*Modeldata classes. Judging by the file names, probably agendaitems.h, calendarhelper.h and agendaassignees.h/agendamodeldata.h respectively.

I could also convert the remaining placeholders in those blocks, like SimuResa, StatFilter, StatsDataset and WeeklyTimespansHelper. I leave them alone. Their headers are not part of this work, and a string placeholder is harmless until the type exists. Converting only what is ready keeps this change easy to review.

There are edge cases to check. creatable<T> requires T to be default-constructible and to be a QObject with Q_OBJECT. uncreatable<T> needs T to be a registered QObject or gadget. If AgendaItem or AgendaContainer only take a parent or other arguments, the build will fail here, so I need to confirm their constructors. The QML-visible name comes from the type rather than a string, so the class names must match the old placeholder strings exactly. Otherwise existing QML referencing "AgendaModeldata" or "CalendarModeldata" would break. The casing of CalendarModeldata versus AgendaModeldata looks consistent with the placeholders, but I should confirm the actual class names.

A test should build the table and assert each of these rows keeps its version, reason and QML name. Creatable rows should instantiate from a small QML snippet. Uncreatable ones should fail with the model-data reason. Enum values of AgendaMode and TodoType should be readable from QML. A check that no duplicate name/version pairs appear would also catch accidental double registration.